The plug-in gives no notice when the address it watches changes. The user should see a balloon at the display window for a while that names the old and the new address. Stopping or unloading the plug-in must leave no balloon showing and carry no old change into a later start.

Today the module's stop, DoneModule, and UnloadModule on the path where no stop came first both call DestroyBalloon. That call hides the copied-text balloon for good and ends its timer. The balloon code is being reworked so that it can also announce a change of address, as well as a copy. Each showing now builds a fresh tooltip, and HideBalloon, which ShowBalloon also calls first, probably takes down the window and the timer. DestroyBalloon goes away, so both call sites have to switch to HideBalloon. Its timer id now sits beside the schedule's timers, so StopSchedule running first should leave it alone. That still needs a look.

The change notices probably depend on remembered state about the last address, which lives in the new address-change code. DoneModule has to clear that state with ForgetChanges, next to ForgetLookups, so that a stop followed by a start does not report a change from the earlier run. Whether the unload path without a stop also needs to clear it needs a look.

A test should pin down three things. A stop while a change balloon is up leaves no balloon and no live timer. Unloading without a stop does the same. After a restart, the first address seen raises no change balloon.